The sample forum's database keeps each account's password as plain text, and sign-in compares that text directly. The fixture should store only a salted hash per account while still publishing one known demo account and password that tests and demos can sign in with.

Right now `account()` selects the first user whose `password` is not null and hands back that stored text. `signIn` matches both username and password inside the SQL query. Once the table holds only a salt and a hash, the password cannot be read back. So the fixture's password has to live in the class as a published constant, `kDemoPassword`. `account()` then returns the first user that has both salt and hash, paired with that constant, but only when the constant actually matches the stored hash. Otherwise it returns an empty pair, so a mismatched fixture is never reported as usable.

`signIn` looks up the salt and hash by username and checks them in code through `PasswordHash::matches`. Users without a salt or hash still get no user. Username matching stays in SQL, and the header still promises a case-insensitive comparison, so that probably depends on the column's collation, which needs a look. The fixture script that creates the users table probably needs its columns and seed rows rewritten too. Tests should pin down four cases: the published password signs in, a wrong password fails, an account without a password never signs in, and `account()` returns the constant.